When a chart is exported with --graphic and --export, the export's title block should name the target that config.txt names, as compiling a chart already does. When the folder has no config.txt, the export should still succeed and simply draw no target.

In run, needs_target is true only for command.hex, command.scenario or command.check. An export alone therefore never loads a target, and the title block has nothing to name. I could add command.export_path to that condition outright. But then an export in a folder without config.txt would demand a target and probably fail, even though translating and saving work without one. So I make export count only when from_start("config.txt") exists. target_from_config then follows from needs_target as before, and the folder with no config.txt keeps working with no target.

The test belongs in the table of WithoutATargetOptionConfigTxtNamesTheTarget, with two cases. The first has a config.txt naming pic16f628a and exports chart.pdf: it must exit 0 and print the loaded message. The second has no config.txt and the same export: it must exit 0 with empty output.